The UDP-backed ARCnet tests each pick a random base port on 127.0.0.1 by themselves, with the same ad-hoc code copied into every test. When several test binaries or cases run at once, they can land on ports that overlap or are already in use, and the tests flake. Each test should get a UDP net of its own that other tests are unlikely to collide with, drawn the same way everywhere.

Right now the fixture creates a `Press` and hands it an `int& basePort`. The constructor draws `20000 + random() % 30000` with `std::random_device`, binds one `UdpArcnetTransport` on "127.0.0.1" per console node, and retries up to 20 times until all nodes join. The fixture then rebuilds the driver name by hand as "udp:127.0.0.1:" plus the port. At least five other test files do the same thing. All of them share one loopback address and one 30000-port range, so concurrent runs keep contending for the same ports. All but one copy also repeat the "udp:host:port" string format.

I want one shared helper, `test::PrivateUdpNet`. Its `Draw()` picks a net, it exposes `host` and `base` for the transport, and `Name()` gives the driver string. The host becomes part of what is drawn, which probably lets the helper spread tests over more than one loopback address instead of widening the port range. Changing the range inside each copy would keep the duplication and would not fix the shared address. In this file, `Press` takes a `PrivateUdpNet&` in place of the port, so the fixture gets back exactly the host and base the press joined on. The 20-attempt retry stays, because a drawn net can still be busy. The driver config then uses `net.Name()`, so the host can no longer drift from the one the press used. The other tests switch the same way, and the `<random>` includes go away.

A test should confirm that the driver opens against the net the press joined. If no attempt joins, `nodes_` stays empty and that should still fail clearly. `Name()` needs to produce the exact "udp:host:port" form that the parsers expect.